Nothing today proves that a real mouse drag on the DRAG ALL button in the intake window starts the system drag-and-drop. That path is the one users take to hand the exported file to other apps. If it breaks, the status line may show failure text and no file gets dropped. We want a test, run against the real window under X11, that covers this path end to end.

The other IntakeWindow tests already drive the real window. One example is the real save dialog, whose exported file must start with "MThd". The drag path has no test that goes through a real pointer. I want to press on DRAG ALL with xdotool, move the pointer in small steps, and check that the button reports `dragStarted`. I also want the status label to end up with the same text it had before the drag. That is how I can tell that X11 accepted the cached file and the code did not fall back to the failure message. I clear `desktopHooks` on purpose, so the real host drag runs instead of a stub.

I read the start point from the button's screen bounds before moving to it. Then I step up and to the right four times, 10 pixels per axis each step, which should pass JUCE's drag threshold. I wait for `dragStarted` using `runMessagesUntil`, not a fixed delay. I also release the mouse before checking the status, because the system drag loop holds the pointer until the button comes up. After release I give the message loop 200 ms to settle. The button must be enabled first, or the test would pass for the wrong reason. `DragButton` probably needs a `dragStarted` flag that tests can read, and that still needs a look.